The shopping command, like the other commands that read a saved calculation, always loads an activity calculation with the requirement it was saved with. There is no way to ask for today's norms table instead. Users want a "--norms saved|current" choice, with saved as the default, so the results follow current norms when they ask for it.

Today ShoppingArgs holds a plain file string, filled by a required "FIL.dkal" positional, and RunShopping hands that string to StartedSession::LoadCalculation. Loading asks whether an activity calculation should take today's norms table. The CLI answers that question the same way every time, because its dialogs answer Cancel and it has no input from the user. Totals, advice and report declare the same positional by hand, so adding the option to each one separately would mean four copies to keep in step.

Instead I declare the file and the new "--norms" option in one shared helper that fills a small struct holding the file and a currentNorms flag, defaulting to saved. LoadCalculation then takes that struct instead of a string. In this command the only changes are the field type, the declaration call and the argument passed to the load. The days handling stays as it is. Anything other than saved or current should be refused by the validator. A test should pin down that an activity calculation gives different shopping quantities under --norms current than under the default, and that the answer chosen is printed.